Today a position reading is confirmed using a fixed speed per axis, whatever that axis is actually doing. An axis that the controller reports as stopped still gets a moving axis's allowance. Confirmation should account for each axis's real state. An axis known to stand should be held to about one count. A moving axis should be allowed only the travel its given moves permit. This keeps stale or wrong readings from being accepted after a move finishes.

The wait loop in waitForMovementToFinishOnAxes polls pollAxesMoving only for the axes still marked moving. It then narrows `moving` to the axes that still run. The status answers go no further than that loop. Meanwhile confirmedReading takes caller-supplied speeds and oneCount and allows reach at those speeds. That is why a standing axis gets the same slack as a running one. The new design keeps per-axis motion state in a ReadingConfirmation owned by the robot, readings_. It is fed by noteMoveGiven, noteMotionOfUnknownSpeed, and, from this loop, the moment an axis is seen to stop.

In this file I record a stop for each axis that was asked and answered not running. I index xyzMotors to name the motor and stamp the stop with linkClock().now(). That is the clock the readings themselves are timed on, not clock_ directly. Axes that were not asked must not be noted again, because an earlier stop already counts. Homing waits go through the same path, so a homed axis also ends up marked standing. A test should check that after the wait, a standing axis's readings must agree within one count. It should also check that an axis never reported stopped keeps its travel allowance.